The V4L2 camera backend misses cameras and formats it should offer, and it hides why. A node the user may not open, because they are outside the video group, vanishes silently. A driver that reports a size range is offered only at its largest size, often at a poor rate. A driver that lists no sizes offers nothing. Reading a kept stream can hand back a stale frame with no capture time. We want refused nodes named with their reason, usable sizes and current formats offered, and reads that answer the newest frame with its capture time.

Today `enumerate()` returns a plain list of devices. A node that fails to open is dropped the same way as a metadata or output node, so a permission problem looks exactly like having no camera. `offers_of` has a similar gap for size ranges. When `VIDIOC_ENUM_FRAMESIZES` answers stepwise or continuous, it keeps only `max_width`×`max_height`. A camera that streams 1920×1080 at 5 fps but 1280×720 at 30 fps is therefore opened slowly. A driver that answers the size enumeration with EINVAL contributes no sizes at all, so its format is never offered.

For ranges, I don't want to walk every step. Each size costs an interval enumeration, and a 16-pixel step across 160–1920 is far too many. The smallest and largest sizes, plus a fixed list of common camera sizes that fall on the range's steps, cover what matters. For a driver with no size list, the honest offer is what it streams now. I'll read the format with `VIDIOC_G_FMT` and the rate with `VIDIOC_G_PARM`, inverting timeperframe. A zero numerator should leave the rate as 0/1 rather than divide by zero.

The reading side changes shape too. `read_frame` moves from a duration to a steady_clock deadline, and giving up should throw a distinct `FrameTimeout` instead of a `CameraError` whose message tests have to match. A kept stream is read only now and then, so the queue fills with old frames. A read should drain what the driver holds and answer the newest. When the buffer carries `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`, the frame's `taken` should be the driver's timestamp; otherwise it should be the hand-over time. `open` also gains a `FormatRequest` naming the pixel formats the caller accepts, so these tests pass `camera::rgb_frame_formats()`.

The fake driver needs to grow to exercise all of this. A format gets an optional stepwise range that answers index 0 only. A node gets a flag that makes size enumeration fail, plus a current format and interval answered by G_FMT and G_PARM. The driver gets a switch that stamps dequeued buffers as monotonic, taking the seconds from the frame's first byte and the microseconds as 500000. Existing tests have to adopt the new `open` and `read_frame` signatures. The timeout test becomes an `EXPECT_THROW` of `FrameTimeout`, while still checking that the poll timeout is positive and at most 50.

The tests should pin down several things. In enumeration, only the locked node, /dev/video2, is skipped, with "Permission denied (os error 13)" and `denied` set. The meta, old-driver and output nodes are not reported as refusals. For reads, three queued frames yield the third and leave the queue empty. A monotonic-stamped frame reports 4500 ms since the clock's epoch. For ranges, the test uses 160–1920 step 16 by 120–1080 step 8, with intervals 5 fps at 1920×1080 and 30 fps at 1280×720 and 640×480. The open should land on 1280×720 at 30/1; 1280 and 720 both sit on those steps. For the unlisted MJPEG node with a current format of 800×600 at 1/25, the open should report mjpeg 800×600, and starting it should set width 800 with a timeperframe denominator of 25.

Some edge cases remain. The range's minimum size may not appear in the fake's interval list, so it simply yields no rates; I should confirm `rates_of` tolerates that quietly. A step of zero must be treated as continuous to avoid a modulo by zero. Duplicates among the min, max and usual sizes need removing after sorting.